The kitchen code, like the table and waiter code, works with the seated group through the concrete customer-group class. That forces these files to include the full customer-group header, even though they only ask a seated group for its state, mood and food-window timing. Tables and the objects that read from them should depend on a narrow seated-group abstraction instead. That cuts coupling between objects and figures and keeps build dependencies lighter.

Today cKitchen::isStale fetches table->getGroup() as a const cPeople* and checks whether the state is EXIT_ANGRY or DELETED. startFoodWindow takes a mutable cPeople* and calls isFoodWindowArmed, setBonusWindow and getIncMoodFood. Both work because cTable stores a cPeople*, and that forces the include of "restaurant/figures/CustomerGroup.h". Once cTable holds an iSeatedGroup*, with cPeople deriving from it in place of iGMObject directly, this file only needs the interface header. I'll swap the include for "restaurant/objects/SeatedGroup.h", switch both local pointer types, and sort the include block while I'm touching it.

The catch is that every method I call here must be declared on iSeatedGroup: getState, isFoodWindowArmed, setBonusWindow and getIncMoodFood. The ones the waiter, table and scripted player use must be there too: getMood, getMemberCount and getReservedTableNumber. Otherwise this becomes a static_cast, as cGMLocation::changeSeatedMoods does for setMood. I'd rather widen the interface than cast in the kitchen. The behaviour checks stay as they are: a null group is still stale, and the food window still only opens when it is armed. A test should show that a table with a departed or missing group still counts as stale, and that serving opens the bonus window with the group's food mood increment.